The maker's link on the main window may not show its whole address. The address is set at build time by VANTREL_MAKER_URL, and the link is drawn underlined in the window's font, so a long address or a substituted face can overflow the label and get cut off. Both the Qt and the Win32 front ends need a check that fails when the address no longer fits.

In the Win32 form, TForm1::Create builds its font inline with CreateFontA at -app::kFontPixelHeight in app::kFontFace, and the system substitutes a face when that one is missing. A test can't reproduce that font without copying the call, so I'm pulling it into a shared CreateFormFont in form_font.h. It takes an underline flag, and the form calls it with no argument. The Win32 test then asks for the underlined form font, measures kMakerUrl with GetTextExtentPoint32A and compares the result with the label's client width. The face name goes into the failure message so a substitution is visible.

On the Qt side, WindowTest gets hyperlinkShowsTheWholeAddress. It checks that URLLabel1's text is the maker URL, takes vantrel::app::WindowFont(), sets underline and measures with QFontMetrics::horizontalAdvance against contentsRect().width(). Both messages name VANTREL_MAKER_URL so whoever changes the address knows what to shorten. The Qt test also checks that the label's own font measures the same width. Without that, the test could pass on a font the label never uses.